The random-model options still carry field names in an older prefixed style, `iFunction` for the correlation type and `bRandomNoise` for the noise switch. They read badly next to the rest of the code and hide what they mean. They should become descriptive names, `correlationType` and `randomNoise`, in every program that reads them, the MPI synthesiser included.

The synthesis routine in the MPI program has also grown long. The stage that samples the correlation and filters the noise in the wavenumber domain should stand on its own.

Behaviour, progress messages and results must not change.

In this file the MPI synthesiser reads the model's correlation type as `o.model.iFunction` in three places. `CheckMemory` passes it to `CorrelationTableSlots` when estimating per-rank memory. `Synthesise` copies it into the `CorrelationGrid` it builds. The warning after `ScaleToUnitDeviation` compares it against `CorrelationHomogeneous`. The options struct is shared with the serial tool, whose call to `VonKarmanNoise3D` reads both `iFunction` and `bRandomNoise`. Renaming the fields to `correlationType` and `randomNoise` therefore has to happen in every reader at once, or the build breaks.

I can't tell here where the struct itself is declared or which other readers it has, for example the exporter that receives `o.model`. The compiler will list every remaining use once the field is renamed, so I rely on that. I keep the rename mechanical and touch no logic.

While I'm in `Synthesise`, the middle of it is one self-contained stage. It fills a `CorrelationGrid` from the options and slab and samples the correlation into `a.ModelField()` with `SampleCorrelationSlab`. It reports the evaluation count, runs the two forward r2c transforms, calls `ShapeSpectrum`, and runs the backward c2r transform into the noise field, with one progress stage after the two forward transforms and one after the backward transform. I move that into one function that takes the options, slab, arrays and progress. The name I have in mind is `ShapeNoise`, with a short comment saying that the noise field holds the correlated field afterwards. That is the contract the caller relies on when it takes `a.NoiseField()` and scales it.

I considered splitting further, with the grid setup as its own helper and the transforms separately. The three progress stages read naturally as one unit, though, and the caller never needs the grid. One function keeps the message order intact and leaves `Synthesise` as a readable sequence: check memory, fill noise, optionally dump it, shape it, scale it, gather statistics. The noise dump must still run before shaping, because it records the raw noise. The call stays after the `DumpNoise` early return.

Edge cases carry over unchanged because the code moves verbatim. The `z0` and `planes` casts to int still apply. The evaluation count is still reported as "on rank 0". The homogeneous type, which has no correlation function, still yields a zero field, and the warning is still suppressed only for `CorrelationHomogeneous`. The helper returns nothing, since none of these steps reported failure before. The FFTW plans live in `a`, so passing the arrays by non-const reference is required.

For testing, the existing end-to-end output should be identical. The same options and seed should produce bit-identical fields and the same progress lines in the same order, both for the MPI run and for the serial tool after the rename. It is also worth checking that the zero-field warning still appears for a model with no correlation function other than the homogeneous one, and stays silent for the homogeneous type. Option parsing should still set the renamed fields from the same command-line or file keys, so users notice no difference.